The platform clock functions still use snake_case names, such as milliseconds_now, while most of the codebase uses PascalCase for functions. The names should be consistent across the project so that readers and callers do not have to remember two conventions. The tick-timer code must keep working as it does now.

The tick helpers call platform::milliseconds_now twice. TicksNow divides it by kTickMillis to get a 32-bit tick count. TickTimer::MillisLeft reads it into a 64-bit value before turning it into ticks. The rename covers the platform header, where milliseconds_now and monotonic_milliseconds get PascalCase names. Every caller must move to the new names in the same step, or the build breaks. The callers I know of are these tick helpers, Sequencer::Pause and the Pause tests. Several other functions, such as the form's window() and payload() accessors and the serial helpers like speed_of, are being renamed alongside. I am not adding deprecated aliases under the old names, because a clean rename keeps one spelling in the project.

Behaviour must not change. The return types stay uint32_t and int64_t, and the division and the casts stay exactly as they are. That includes the wrap handling in MillisLeft. I still need to search the whole project for any remaining uses of the old names, including the Windows build. The existing Pause and timer tests should simply pass unchanged, apart from using the new names.